The Bluetooth search often misses Wii Remotes. A remote's name only arrives once the inquiry is over, sometimes after the search has ended, so it is never recognised. A remote that fails to connect is also never retried, even after its owner presses SYNC. Both should be found and connected.

Right now isWiiRemote recognises a remote only by its Bluetooth name ("Nintendo RVL-CNT-01" or the -TR variant) or by a modalias with vendor 057e and product 0306 or 0330. A remote sends no extended inquiry response, so its name comes late. Until it does, the device shows up with an empty name and no modalias, and the step loop skips it. The class of device does come with the inquiry answer. So I am adding a deviceClass parameter and reading BlueZ's "Class" property into Device. When the name is still empty, the classes 0x002504 and 0x000508 count as a remote. I am limiting this to the empty-name case so that a named device of the same class is not taken for a remote.

The second problem is the tried set. A remote is marked as tried before bringIn runs, so one failure excludes it for the rest of the search. The user might only press SYNC after seeing the hint. I am replacing the set with a map of failure times and retrying after kRetryAfter. A success marks d.connected, which keeps that remote from being picked again. Every caller of isWiiRemote has to pass the class, and callers elsewhere still need a look. Tests should check that an unnamed device of either class matches, that a named device of another class does not, and that a failed path is skipped within the window and retried after it.